The test helper for the Chromium modules reads a registered settings pane's info by spelling out the "ident" and "vController" keys as string literals. The shared key names should be used instead, so that a renamed key cannot silently break the test's pane capture.

The PaneShelf in the Chromium module tests stands in for a PrefsPaneHost. Its addItemWithInfo pulls the identifier and the view controller out of the info map using the literals u"ident"_s and u"vController"_s. The modules build that map somewhere else. If the key spelling ever drifts, the lookup quietly returns an empty QVariant. The qobject_cast then yields null, and a test fails far from the real cause. The project already has a keys header, and PrefsController and a sibling PaneShelf are moving to keys::Ident and keys::VController. So I'll include core/Keys.h and read through those same constants.

The behaviour is the same as long as keys::Ident is still "ident", which the keys header defines. VController is probably "vController", and I should check that. The existing tests are the check: the captured ident and pane should still be the module's own. The modules probably now build their info with keys::prefsPane, which is worth confirming so that both sides share one definition.